On the DIA page of the lot editor, ticking "Desclassificado" for a DIA can leave the database wrong. A tick that is refused, cancelled, or left without a motive should never reach the stored DIA row, but today the box is written first and only set back afterwards. If another clerk disqualifies the lot while the motive choice is open, confirming should refuse with a single message and write nothing, with no transaction left open. F3 on the row of a disqualified DIA should open its motive choice, as the motive button does. That choice should open over the editor.

The DESCLASSIFICADO check-box column on the DIA grid is created with immediatePost set to true. The grid therefore posts the tick as soon as it changes, before DTVDiaColumn2PropertiesChange has decided anything. When the handler then refuses the tick, or the user cancels the motive choice, the box goes back to 0 on screen, but the row has probably already been stored with 1 for a moment. That is also the case when several DIAs are ticked and the focused one ends up with no motive. The existing tests only look at valorDia, the in-memory value, so they never saw this. I want the grid to stop posting this column and leave the post to the handler, once the tick is accepted and its motives are recorded. The dataset can stay in Edit state after a refusal, and the existing test already expects that the next post writes the box as it shows.

I could instead keep immediatePost and undo the write in the handler with a second update. That still lets a refused value reach the table, which other readers could see, and it needs its own error handling. Not posting is simpler and matches what the user meant.

The second problem is a race. The check that the lot or GTA is not already disqualified runs before the motive choice opens. While the dialog is open, another clerk can call DesclassificacaoLote::InsereAnomalia on the same receipt and commit. Confirming DOC then has to re-check at write time. It should refuse with kGtaDesclassificada as one ordinary error box, not an error report, and write no motive and no DESCLASSIFICADO on any of the DIAs, focused or ticked for transfer. It must not leave db in a transaction. The write-time re-check probably lives with the verification helpers and in desclassificacao_dia::insereAnomalias, whose own test covers waiting on the other clerk's uncommitted rows. The lot side gets the mirror case. On this page I only need the refusal to surface through the handler and the tick to be set back.

Third, F3. The grid clicks a button only on its focused column, and the "Código" column (DTVDiaColumn3), which carries the motive button, is hidden. So F3 on a disqualified DIA's row cannot reach the motive choice through the grid itself. I plan a small key filter on the grid that intercepts a plain F3 and runs the same action as DTVDiaColumn3PropertiesButtonClick. It returns false, leaving the key to the grid, when the focused DIA is not disqualified. The action runs inside zerva::ui::guarded so errors are reported normally. The choice dialog should be parented to the editor so it opens over it, and I'll assert that in the escolha helper for every test.

Edge cases to keep in mind: F3 with modifiers should be ignored. Cancelling F3's choice must keep the existing motives, such as HEM=EX, and leave DESCLASSIFICADO at 1 both in memory and in the stored row. Choosing IDA must add to the existing motives and keep the cursor on the same DIA.

The tests should pin down that the stored column, read through colunaGravada, stays 0 after a refused tick, a cancelled choice, and an unmotivated focused DIA. For the race, a second connection named "Segundo_Caixa" commits a lot disqualification from inside the modal callback. The test runs once for the focused DIA and once with DIAs 2 and 3 ticked for transfer. It checks for no motives, unchanged columns, no open transaction, and exactly one box, or two when the "todos registros" confirmation comes first. F3 gets its own test: cancel, then choose, then F3 on a non-disqualified row does nothing, and no message boxes appear.